When a rule runs its bodies across several workers, every row a pass finds is held among the shared pending rows until the rule commits. For a large scan this buffer grows with the whole pass's output rather than with what is in flight, and a row found again later, in another slice or body, is only dropped at commit time. I want the rows waiting to be placed never to outgrow a bounded portion of one pass. I also want rows the table already has as pending dropped as soon as they are found. Results and their order must stay those of a single thread.

Today `SharedPass::run` cuts the first reference's rows into at most `workers.size() * kSlicesPerWorker` slices, with that constant at 8. It runs them all in one `pool.run` and files every new row into `found`. A row counts as new when `target.find` returns `kNotFound`, which probably means it is checked only against rows already committed. Nothing is placed until `Fixpoint::commitRule` calls `found.moveTo`. So the shared pending rows hold everything the rule produced since its last commit, including rows that a later slice or body finds a second time.

I plan to run slices in waves. A wave holds `workers.size() * kSlicesPerWorker` slices, with the constant lowered to 4, and after each wave I call `found.moveTo(target, pool)` so its rows become pending rows of the table. The slice count is no longer capped at the worker budget: a scan of at least twice `rowsPerSlice` rows gets `rows / rowsPerSlice` slices, and the waves take care of the bound. Each task computes its global slice index as `waveStart + task` for the row range. It files into `firstSlice + task`, where `firstSlice` now comes from `addSlices(count)` for that wave. Waves run in order, and slices within a wave keep their positions, so the overall row order still matches a single thread.

Because earlier waves' rows now sit in the table as pending, the absence check must see them. I plan to add `RelationPart::holds`, which looks at the slot found by `findSlot` and reports whether it holds a row, committed or pending. Both the direct check in `runSlice` and the batched check in `flush` will use it. Its precondition is that the row set must be there, which the slot-based lookup probably already requires; that still needs a look. Duplicates inside one wave are still left to `moveTo`'s first-occurrence marking, as before. `target` must become non-const in `run` and in the header. `commitRule` no longer moves anything. It just checks `sharedTarget(rule).pendingCount()` and commits if any rows are pending.

One alternative is to keep a single run and only cap the slice count lower. That does not bound the buffer, because it scales with rows found rather than with slice count. Another is to place rows after every slice, but then a wave barrier falls on each slice and the workers are no longer used well. A few slices per worker per wave keeps the balancing of uneven slices while bounding the buffer.

The cost is that `moveTo` now runs at least once per pass, even for a one-slice pass with a handful of rows. Waking the pool three times for that would dominate the small iterations of a long chain. So `moveTo` should total the slices' counts first and return early when the total is zero. Below some row threshold it should do its three phases inline, and only above it use the workers. A pass that is not a scan, or has too few rows, simply runs as one wave of one slice.

A test should check several things: a large scan spanning several waves yields the same rows in the same order as a single-threaded run; rows found in two different waves or bodies appear exactly once; and `commitRule` returns false when a pass finds nothing new. Small chains should still terminate with the correct fixpoint.